The reference-synthesis screens (vision, variability by centre, standard indicators, centre reports) share their working folder, chosen synthesis, chosen centre and chart layout through loose fields on the application-wide run state. Each screen rebuilds file paths and error messages in its own way, and they do not agree: the reports screen, for one, reads the synthesis without the working folder the other screens use. I want these screens to share one coherent view of the country being examined, so that the folder, synthesis, centre and two-chart layout stay consistent however the user moves between them.

Right now the variability form reaches into state() for everything. It reads the stored synthesis with ref::readStored(state().PoolFolder, state().StoredSynthesis, …), formats failures with ui::errorInFolder, passes state().ChosenCentre and ChosenCentreCount to the chart and list builders, and sets doc.folder to state().PoolFolder when printing. The chart layout is worse. The drawing functions want a pool::VariabilityChartMode, so a pair of local helpers, modeOf and keepMode, copy TwoCharts, LowerChartNext and ChartOffset out of the run state before each draw and write them back afterwards. Any path that draws but forgets keepMode loses the layout change without any sign of it.

The cause is that what belongs to "the country under review" is spread across unrelated RunState fields. Every form rebuilds the same three steps: join folder and file, read, describe the error. They already drift apart. TFRapports reads with an empty folder while the vision and indicator forms pass PoolFolder. TFVis97 resets the centre by writing two fields and resets the chart mode by writing three. I'd rather gather this into one object that owns the folder, the chosen synthesis and its title, the chosen centre with its count, and the chart mode. Each form then gets that object at construction, and opening, error text and the print folder come from the same place.

The code suggests an alternative: keep state() and only add shared helpers next to WorkFolder. That would fix the duplicated reading but leave the chart mode as three ints that have to be round-tripped. If the mode is stored as a real VariabilityChartMode value, Graf, LVarClick and BitBtn3Click can pass it by reference straight to the drawing code, and modeOf and keepMode can go. TFVis97 can then reset it with a plain assignment of an empty mode before it opens the variability form. Opening sibling forms (alerts, centre reports, variability, indicators) should also go through the navigation object instead of free functions taking ctx(), so the navigator hands each form the same country object.

Forms will hold a reference to that object, so it has to outlive them. The navigator probably owns both, and I need to check that. In LVarClick the early return into Graf happens before the mode is touched, and that still works when the mode is a reference. In BAlertesClick the centre count is only updated when stored_->centre finds a record. I'll keep that as it is and not change alert behaviour here. BImpClick has two print paths, funnel and listing, and both need the new folder. The export call also needs the country object, since it probably writes into the working folder.

Other things have to move with this. The WorkFolder include goes from every one of these forms. The constructors of TFVaria, TFVis97, TFVisi97, TFIndic and TFRapports take the workspace. Folder choice in TFVisi97 goes through the workspace, and the reports form stops reading its own QDir absolute path and its own date fallback. Whoever builds these forms must pass the workspace, and any remaining readers of the old RunState fields need checking before those fields are dropped.

Tests should pin down a few things. A centre chosen in the vision list must be the one the variability list, indicators and reports preselect. Toggling two charts and then clicking list lines must keep the layout across calls. Reopening variability from the vision form must start from a cleared mode. The reports screen must read the synthesis from the same folder as the other screens. Printouts must land in the chosen working folder, and a missing synthesis file must give the same error text on every screen.